Computing a long series of epochs is slower than it should be. For every epoch the ephemeris lookup works out the JPL folder again, including the application's default folder, even though the folder does not change while a run is under way. I want the per-epoch lookup to be cheap inside a run, with results exactly as before. A folder named explicitly must still be honoured, and changes made between runs must still be picked up.

CurrentEphemeris runs once per epoch. Each time, it calls JplFolderOf to choose between the explicitly named JplFolder and the application's folder. Only then does it compare the result with EphemerisFolder to decide whether the open ephemeris can be reused. Resolving the application folder is probably the costly part, and it is repeated for every date even when nothing can have changed. The ASCII reader's BlockYearOf is getting a matching cache of its last block, so this lookup is the other per-epoch cost to cut.

There are two cases. When JplFolder is set, I can compare it directly with EphemerisFolder and skip JplFolderOf. When it is empty, the application folder comes into play. Inside a run (JplRunActive) I resolve it once and then trust it until the run ends. I keep a flag, EphemerisFolderResolvedInRun, that records that the open ephemeris matched the resolved application folder during this run. I set it only on that match, with JplFolder empty and a run active. BeginEphemerisRun, EndEphemerisRun and UseEphemeris all clear it, so a new run, the end of a run, or installing a different ephemeris forces a fresh resolution. Outside a run, every call still resolves the folder as it does now, so edits between runs are seen. If no ephemeris is open, or the explicit folder differs, the code falls through to the existing path unchanged. The header comment needs a note that the application folder is treated as fixed within a run.

Tests should check four things. Inside a run, a change to the application folder is not noticed until the next run. Outside a run, the same change is picked up. An explicit folder is honoured on every call. After UseEphemeris, the folder is resolved again.